Reading 8-bit texels back from a GPU texture is written out twice: once in the all-texels-opaque check and again in the scroller's height-map reader. Each copy makes its own staging texture, maps it, walks rows by the row pitch and cleans up. Any fix to one copy has to be remembered in the other. I want a single readback path that both callers use. It should hand back the texture's description and its pixels in a plain packed layout. The opacity check and the height map must behave as they do now for the formats they accept.

Today fw_AllTexelsOpaque gets the device and reads the texture's description. It accepts only R8G8B8A8_UNORM, R8G8B8A8_UNORM_SRGB and B8G8R8A8_UNORM. It turns the description into a staging one, copies the resource, maps it, and checks the fourth byte of each texel row by row using mapped.RowPitch, stopping at the first alpha that is not 255. ReadHeightMap in the scroller repeats the same staging, copy, map and unmap sequence, then pulls out the red byte at index 0 or 2. The two copies already differ slightly: the opacity check allows sRGB, while the height map turns it away.

I want to split this into a readback helper and a consumer. The helper returns the texels packed tightly, Width*4 bytes per row, by copying each row out of the mapped memory with memcpy, which needs <cstring>. It also fills in the caller's D3D10_TEXTURE2D_DESC, because the height map needs the format to pick the red index and to reject sRGB. So I keep the caller's description untouched and make a separate staging description from it. A per-row callback would avoid the extra buffer, but both callers only make one linear pass over the data. A packed vector makes each caller a simple loop over bytes, and I think the Width*Height*4 copy is acceptable for textures read this way. The helper returns true only when the vector is non-empty, and it clears the vector first so every failure leaves it empty.

One edge case changes. A zero-width or zero-height texture used to count as opaque, because the flag was set true after a successful map and no rows were scanned. Now the buffer comes back empty and the check returns false. I think that is fine, since such a texture has nothing to show. A failed map, an unsupported format, or a missing device or texture all still give false. The height map keeps its behaviour: it still accepts plain RGBA and BGRA, and it now rejects sRGB explicitly after the shared read, because the helper allows it. ReadHeightMap has to check that the fw_Texture pointer is not null before it touches mTexture2D, and the helper itself handles a null mTexture2D.

Besides the height-map reader, any other hand-written staging readback in the project is probably worth checking and moving onto the helper, but I would confirm those before changing them.

Tests should cover several cases. A fully opaque RGBA texture and a BGRA texture with a single alpha below 255 should give the expected results. For the height map, a BGRA texture's red values should come from byte 2, and an sRGB texture should give an empty map. The case I care most about is a width whose row pitch is padded, so that dropping the padding shows up in the packed output.